Every test file in the manager's test suite builds its own helpers: a session that starts a server, the manager and a connection, the Control+Alt chord constant, tab height and text width from the "fixed" font, and a lookup for a window's frame and tab. The copies have drifted. One tab lookup checks the tab's height and takes the first match, while another rejects windows with children or two candidates. I want one shared version of each in the harness, so tests agree on what a tab is and new tests need less boilerplate. The readiness wait and the manager launcher should also work for window managers other than ours, because the benchmark runs those too.

Today the harness gives tests an XServer, a Wm process and a Connection, and each test file assembles the rest itself. The hints tests and the colour tests each define a struct Session that starts the server and the manager, throws when wait_ready fails, loads "fixed" to compute th as ascent + descent + 2, and parks the pointer bottom right. The managing tests instead repeat XServer, Wm, wait_ready and Connection at the top of each TEST. The chord constant appears as kChord in one file and kCtrlAlt in two others. title_height and text_width appear once as free functions and once as members that keep an open font. There are two find_tab versions. The hints one accepts any override-redirect root child whose top is th above the frame and whose height is th, and it returns the first it finds. The managing one ignores height, but it requires InputOutput, no children, and the bottom edge on the frame's top edge, and it reports a failure when two windows qualify. A change to how the manager draws tabs could break one file and not the other.

I'll move these into the harness header once. The stricter find_tab becomes the shared one, because its check does not depend on the tab's height and it catches ambiguity instead of silently taking the first match. Managed keeps the field names window, frame and tab, so the hints file's `win` has to become `window`. I'll split the hints file's describe into managed(c, w), which finds the frame and tab of an already framed window and returns an empty record for window 0, and manage(c, desc), which calls create_managed first. title_height and text_width take the connection, load the font for each call, and report a test failure and return 0 when the font is missing. That avoids a font handle that the shared struct would have to free.

The shared Session must not throw in its constructor, because the managing tests want a GoogleTest fixture whose SetUp asserts. So it records `ready` as a const bool, the result of wm.wait_ready(), before it opens the connection. It provides require_ready(), which throws with the manager's stderr, for the files that build a session in a test body. The members are declared in the order x, wm, ready, c, th, so destruction closes the connection first and stops the server last. SessionTest combines testing::Test and Session, and a suite keeps its name through an alias such as `using Closing = harness::SessionTest;`. The file-local sessions shrink to thin subclasses, EwmhSession and ParkedSession, that call require_ready() and park() and keep their own extras.

For the benchmark, Wm gets an optional `program` argument that defaults to tavrel_binary(), and XServer exposes process() so a caller can watch the Xephyr process on two heads. The readiness logic moves into a free wait_ready(Connection&, Process&, Deadline) that Wm::wait_ready calls on a connection of its own. Other managers may take the root before their event loop runs and drop the requests that arrive in the meantime, so a single sync_with_wm could hang until the deadline. The round trip is therefore asked again every 100 ms. The function still returns false when the process exits, and it still tells nothing while another manager holds the root.

I'll also rename WindowSpec to WindowDesc, because the struct describes one window and create_window's parameter is already called desc. Every test file that uses it has to follow, including the `at` helper in the hints tests.

Tests should confirm that each suite still passes unchanged after the move. In particular, find_tab must still locate hidden, unmapped tabs, and the rebuilt Closing tests must fail in SetUp rather than crash when the manager never becomes ready. A manager that grabs the root late should reach readiness through the repeated round trip instead of timing out.